The report has three flaws in its compositor and raw-input-elevated sections.

When DwmGetCompositionTimingInfo fails, the skip note puts "0x" in front of a decimal number, so the HRESULT cannot be read. The compositor timing is read through a hand-made partial copy of DWM_TIMING_INFO with a hard-coded size of 292, which is fragile.

The raw-input-elevated table line says "arrived N of M". One move can produce more than one raw-input report, so N can exceed M and the line suggests a loss or excess that isn't there.

Wanted: a true hex code, the system's own structure, and a line that reports the two counts for what they are.

MeasureCompositor late-binds DwmGetCompositionTimingInfo from dwmapi.dll and passes it a local struct TTiming. That struct has the leading fields of DWM_TIMING_INFO and then a 512-byte pad. cbSize is set by hand to 292, which a comment says is the full packed structure as Windows 8.1 and later expect. This works, but only as long as that number and my partial layout stay right. On failure the note builds its text with std::to_string on the HRESULT after a literal "0x". That prints decimal digits behind a hex prefix, so a code like E_INVALIDARG comes out as a meaningless number.

I'll include dwmapi.h for its types only. The header's DWM_TIMING_INFO is the packed layout, so sizeof T gives the size the system checks, and I drop both the hand copy and the 292. The function pointer type then takes DWM_TIMING_INFO* instead of void*. The call stays late-bound through Late, so there is still no link-time dependency on dwmapi.lib, and the Skipped path for systems without the export is unchanged. I format the failure with snprintf and %08lX into a small stack buffer. The longest text is the fixed message plus eight hex digits, which fits well inside 80 characters. I need to check that cstdio is already included.

For raw-input-elevated, the counts are right but the words are wrong. The kit's second self counts raw-input reports, and the driver sends Moves synthetic moves. A single move may arrive as several reports, so "arrived %d of %d" reads as a ratio that can go above one. I'll rename the fields to "reports %d moves %d" and keep elevated-in-front as it is. The list at the top of the file also needs a note on what the line holds and why the two numbers need not match. Anything that parses the TABLE lines by key, such as a summary script or TQLatency's reader, probably expects "arrived"/"of" and must be updated in step. That still needs a look.

A test should force or mock a failing DwmGetCompositionTimingInfo and check that the note reads 0x followed by eight upper-case hex digits. On a working system the refresh and compose rates should read the same as before the structure change. That shows the header's sizeof matches what the system accepts, since a wrong size would make the call fail. The raw-input-elevated line should parse with the new keys, and a report count above the move count should be taken as normal, not as a failure.